The Pulse output reports a "sink changed" event whenever PulseAudio signals any change on a sink. That includes a stream starting, stopping, pausing or resuming on it, not only a change to its volume. As a result the master-volume bar and whoever waits for the library's news are woken for nothing during ordinary play and pause. Only real volume or mute changes made elsewhere should be told. A switch of default sink, a server change, or a reconnection to a possibly different server should still be told.

Right now onServerEvent bumps m_sinkChanges and calls the listener for every server event and every sink CHANGE event, and it ignores the index. PulseAudio sends a sink CHANGE when a stream attaches to or leaves the sink, and when the sink's state moves, so playing and pausing look like volume changes. The event itself carries nothing about what changed. So the fix is to look the sink up by index and compare it with what was last seen. I'll keep a per-sink record under the lock, m_sinkLevels, a map from sink index to the loudest channel (pa_cvolume_max) and the mute flag, and tell a change only when that pair moves. The counting and notifying move into a single tellSinkChange helper.

The map has to start from the real state. On each READY I clear it and fill it from the sink info list, so that the first CHANGE after connecting is not mistaken for news. Server events still tell unconditionally, because the default sink may have switched. A reconnection also tells, since the new server's volume may differ. A REMOVE erases the sink's entry. Callbacks must ignore stale contexts and closing, as onServerEvent already does. The test should play, pause and resume while asserting the count stays unchanged, then check that pactl volume changes are still counted.